The default-state tests no longer match reality. The expected hose friction coefficient for each delivered line is looked up with the hose diameter in the wrong unit. The byte-for-byte check that defaults overwrite every field trips over unnamed padding after the Siamese secondary line set. I want both tests to describe the real defaults and to pass reliably.

EachLineAsDelivered expects d.HoseC to equal DefaultHoseC(TestConfiguration(), d.HoseDiam). The coefficient lookup probably takes its diameter in a unit twelve times finer than the one HoseDiam is stored in. So the expectation should pass d.HoseDiam * 12. Otherwise the test checks the lookup against the wrong row and either fails or passes by accident. The lookup's expected unit and the caller in the defaults code still need a look to confirm they agree.

OverwriteWhateverWasThere fills a State with junk and copies over the fields that SetDefaultState is not meant to touch. It then calls SetDefaultState and memcmps the whole State against a clean one. After SiameseSecondary there is a gap of implicit padding before Incidents. Its bytes are not reliably reset, so the memcmp can compare garbage. Zeroing the struct some other way would hide the gap rather than account for it. Instead I am making that gap an explicit Pad<6> member, named PadAfterSiameseSecondary, in State. The test then has to clear it the same way it already clears PadAfterDischargeList. The size of 6 should match the real gap, probably from alignment, so that the State layout stays the same. The test should pin down that every byte except these named pads and the copied-over fields is set by SetDefaultState.